The test harness's child-process helpers cannot start a program the way a shell does in two cases we need to test. First, when a file-size limit is set, the child starts with SIGXFSZ ignored, so an over-limit write only fails with EFBIG. Under a real `ulimit -f`, a program that does not ignore the signal is killed. Second, there is no way to start a child with stdin, stdout or stderr closed, as `2>&-` does. Both matter for testing how the exporter and the sample server behave in these conditions. The fixes must cover both completed runs and running children.

Today `spawn` calls posix_spawn with no attributes, so the child inherits this process's signal dispositions. In `run_to_completion`, when `output.file_size_limit` is set, the parent ignores SIGXFSZ and lowers RLIMIT_FSIZE for the length of the spawn, then restores both. The comment there says this openly: the child keeps the limits and the ignored signals of that moment. The header describes it as "SIGXFSZ being ignored in the child", like a disk that fills. A shell under `ulimit -f` works differently. The signal keeps its default action, so a program that writes past the limit dies unless it ignores SIGXFSZ itself. Our tests therefore never exercise the real `ulimit -f` path.

The parent still needs SIGXFSZ ignored while its own limit is lowered. It is probably harmless in that window, but the ignore is cheap protection. So I keep it in the parent and reset the signal only in the child. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGXFSZ does exactly this. It also works whatever the caller does with the signal, which fits the shell analogy. I put it in `spawn` itself, not only in the limited branch, so every child starts the same way. I considered dropping the parent-side ignore, but that would leave this process exposed while its limit is lowered, so it stays, with its comment changed to point at `spawn`. The attributes must be destroyed after posix_spawn on both the success and failure paths. Destroying them right after the call, before the `rc` check throws, covers both.

For closed descriptors I add a `closed` vector to `spawn` and turn each entry into posix_spawn_file_actions_addclose. The close actions run after the dup2 actions, so closing 1 or 2 while also redirecting them would undo the redirect. The header restricts the list to the standard descriptors 0, 1 and 2 and compares it to `2>&-`. Callers passing 2 together with an err_fd, or 1 with the stdout pipe, would get the descriptor closed after all. That is probably what a caller asking for it wants. Entries are not validated. A stray descriptor number is simply closed in the child, and per POSIX a close of an unopened descriptor does not fail the spawn.

The plumbing has two paths. `ChildOutput` gains a `closed` member that `run_to_completion` forwards in both the limited and unlimited branches. `RunningChild`'s constructor gains a defaulted `closed` parameter after `stderr_file`, so existing callers compile unchanged. The header comment for `file_size_limit` must also be rewritten to describe the new semantics: the default action kills the program, and EFBIG happens only in programs that ignore SIGXFSZ.

Tests should pin down both behaviours. A sample-server test can start the server with {2}, {0} and {0, 2} closed. It then fetches a page and reads /proc/<pid>/fd to check that each closed descriptor is open again on /dev/null. That confirms the server reopens them before its sockets can take those numbers. It should then exit with status 0 on SIGTERM.

For the size limit, the workbook export tests will probably need to check both outcomes. One is a program that ignores SIGXFSZ and reports EFBIG. The other is one killed by the signal under the limit. Any existing test that assumed an EFBIG failure without the program ignoring the signal needs a look, because it will now see a death by SIGXFSZ instead.